Advanced SSA (.ass) subtitles can be written but not read, and plain SubStation Alpha (.ssa) files cannot be opened either. The Dialogue lines we write are also wrong. Each line carries one more field than its own Format line names, an empty one right after End. A player reading by the Format line therefore takes "Default" as the actor rather than the style, and shows every cue with a comma in front.

Wanted: .ssa and .ass files can be read. Written Dialogue lines match the Format line. The old line, extra field and all, is still written in classic mode.

The markup unit now holds two script formats. Advanced SSA is a fixed header table, kAdvancedSSAHeader, plus a single cue pattern, kAdvancedSSACue, written through WriteLayout with "\N" for line breaks. Its pattern puts ",," after the stop timecode, so the line has eleven fields against a ten-field Format line. Read by that Format line, Style comes out empty, Actor becomes Default, the margins shift one place, and Text picks up a leading comma. StreamSubText Player shares the unit only because both formats were write-only and header-driven.

A reader needs real field handling, which does not fit a unit built around fixed layouts. So I am moving Advanced SSA into a unit of its own that both reads and writes v4 and v4+. The header table stays exactly as it is. Next to it sit two cue patterns: a corrected one whose fields match the Format line, and the classic one with the extra empty field, used when the document is in classic reading mode so older output can still be reproduced. The reader follows each section's Format line to locate start, end, style and text. Text is the last field and takes the rest of the line, commas included. When a file has no Format line, the standard order applies; v4 and v4+ agree on it for the fields read here, with the first field being Marked or Layer, and Italic ninth among style fields. Markup keeps only the Player. Its opening comment gets rewritten to say so. The declaration of WriteAdvancedSSA leaves the markup group in the shared formats header, and that group is relabelled for StreamSubText Player alone. The format table probably also needs the new read entry points hooked up; I still have to check that.

Tests: the OneCue and TenHours cases should expect the line without the extra field, "0:00:03.25,Default,". A new test should set classic reading and confirm the old line comes out unchanged, ",,Default,". The empty case stays header-only.